The help text for the convert command says a format's index runs from 0 to 18. That number is typed in by hand, so it will go stale as soon as a format is added or removed. The stated range should always match the number of formats the program actually has.

HelpText builds the usage text for this command from a long string literal. The description of --format spells out "its index 0-18", so the upper bound is a fixed number inside the text. A comment on MainWindow::FormatIndex repeats the same "0 to 18". Neither of them follows the format table. If the list of formats changes, users are told a range that the program no longer accepts.

The help text already goes through a stream (the long literal is written to it with <<), so I can split the literal at that point and insert formats::kFormatCount - 1, then pick the text up again with ", or". This keeps the wording the same as long as the count is still 19. The alternative would be to edit the literal by hand each time the table changes, and that is exactly the drift I want to remove. In MainWindow I'll reword the comment to refer to kFormatCount - 1. It only matters as documentation.

A test should render the help for this command and check that it contains "0-" followed by kFormatCount - 1. It should also check that ", or" still follows that number.